When a step throws, our log lines and command acks copy the exception's message as it is. An empty or unhelpful message leaves lines like "wifi join … failed: " with nothing after the colon. Every failure report should render the exception the same readable way across the app.

In LinuxPlatform's wifi join, the catch for std::exception stores e.what() in failure. The code then logs "PYXDEVICE wifi join \"<ssid>\" failed: " followed by that text and returns WifiJoinResult::failed. Whatever the exception carries goes straight into the log. An empty message leaves the line ending at "failed: " with no clue what happened. The same e.what() pattern appears in the HTTP logFailure, the ControlDispatcher ack, the Kafka consumer, DeviceMonitor and the replay transport setup.

Fixing each site inline would repeat the same fallback logic eight times, and the copies would drift. So I'm adding one shared helper in core/base that turns a std::exception into display text, and every site calls it. The helper should probably fill in something meaningful when what() is empty. This file only needs the include and a one-call swap, and the join path otherwise stays the same. A test should pin the helper's output for an exception with an empty message and for an ordinary one, so the ordinary one still reads as before.